Kerova's check of a store that is not its own has gaps. Another database may hold views named MATHMODEL and MATHLEVEL, and these should be refused as "not a table (view)" rather than accepted. A SQLite file belonging to another program should never be written into, by any command. Today the tests only cover the refusal at start-up. Nothing shows that `init` or `import` leave such a file byte-for-byte untouched, including its journal mode. These commands are the ones that write, so a quiet change there would damage someone else's data.

The foreign-store test works from data rows. Each row has SQL statements that build a store the tool must not accept, plus the message fragments the refusal must contain. The test fingerprints the store with `storeFingerprint` and calls `expectRefusedEverywhere`, adding "MODEL" and "ничего не изменено" to the expected parts. It then checks that the fingerprint has not moved. The current rows cover wrong column types and a missing MATHMODEL table. There is no row for objects that carry the right names but are views. There is no row for a plain SQLite file of some other program. Only the refusal path is exercised, never the commands that provision or fill a store.

I add two rows. In the first, the real tables are built as M1 and L1, and MATHMODEL and MATHLEVEL are views over them. A lookup that checks only names would probably take these for Kerova's tables, so I expect "MATHMODEL — не таблица (view)" and the same for MATHLEVEL. The second row is a file holding only an `accounts` table with one row, and it should report both tables missing. I add it only for SQLite. On a server, another program's database may legitimately hold Kerova's tables beside its own. A file, by contrast, must never be written into.

I extend the test body rather than adding a separate test, so every row is checked the same way. After the existing refusal check, I write a small empty `kerova-store` JSON document. I then run `init`, and `import -i` with that document. Each run must end with a non-zero code, and either exit code 3 or an error containing the row's first expected fragment. The fingerprint must still match after each run. The fingerprint covers the whole file, so a journal-mode switch or a created table would be caught. I append to `parts` in its own statement first, because the test reads `parts.first()` later.

PostgreSQL needs care in `cleanup`. The views depend on M1 and L1, and the next store's reset drops tables, which the views would block. So on a server I open a connection and look in `pg_views` for 'mathmodel' in the current schema. If it is there, I drop both views and then M1 and L1 before `store.reset()`. The name is lower-case because PostgreSQL folds unquoted names. On SQLite the store is a file and there is nothing to do.

The engine probably needs work to match. The table check has to tell a view from a table on both drivers. `init` and `import` have to run the foreign-store check before any write on SQLite, including setting the journal mode. I still need to look at where each command opens the store and what it runs first. The test should pin down the view messages, the refusal of an unrelated file, and an unchanged fingerprint after `init` and `import`.